When the web console refuses a login's credentials, the login still retries up to the retry count, waiting 120000 ms between attempts. Sending bad credentials again can lock the account. A refusal should end the login immediately, and the user should see the console's text and which user was refused.

Today ReadCredentialReply sees the error entry in a CheckCredentialResp. It copies the text into errorMessage, logs "webServer handler responded with error response", and returns kRetry. Login's op.wait then retries, up to "DRBackupRetryCount" attempts, 120000 ms apart unless ignoreRetryWait is set. So a wrong password goes out again and again and counts against the account each time. An error entry in a reply that came with a success status is the console's verdict on these exact credentials, so I return kStop there instead. I keep the retry path for a failed status and for a reply that is missing or unreadable, because those can be temporary. Changing the whole retry policy would be too broad.

The message becomes "Error: The web console refused the login of user [name]: text". To build it, ReadCredentialReply needs params.userName, so the lambda passes it in. The log should say that the login is not tried again. The password must never reach the log, in plain or Base64 form. The DoLogin doc comments for both the Azure and the plain cloud service need updating. Tests should pin down that a refusal costs exactly one request, with no waits and no "Retrying" in the log. They should also pin down the new message text in the callers that pass it on, and that a later login is a fresh request.